On the Screensaver page, removing a photo cannot be taken back: its files are deleted immediately, so a mis-click loses the picture and its framing. There is also no way to change the order in which the screensaver cycles through photos. I want photo removal to be undoable with the Edit menu's Undo. Undo should put the photo back in its old place with its files. I also want a way to move a photo up or down the list, also undoable. Undo on this page must not undo key edits made on the macros page, and the reverse must hold too.

Today ScreensaverView connects each PhotoRow's removeRequested straight to DeviceManager::removeScreensaverPhoto, so the hub drops the photo and its files at once. The window holds a single QUndoStack that only the macros page uses. There is no move operation at all. The view follows rowsInserted and rowsRemoved from the PhotoListModel to rebuild rows, but nothing handles reordering.

I want removal and moving to be commands on an undo stack that belongs to this page. The window should keep one stack for the macros page and one for this page under a QUndoGroup, so that Undo acts only on the page that is showing. The view takes an optional QUndoStack* and keeps it in a QPointer. Without a stack, removal stays immediate, which keeps other callers simple. removePhoto and movePhoto push commands. A remove command has to keep the photo's files until the step is dropped from the stack, so undo can restore it exactly where it was. The view must also listen to rowsMoved, and showMovable sets which move buttons a row enables at the first and last places. Ctrl+Up and Ctrl+Down move the focused photo, and the footer text should say so.

Tests should pin several things down. Undo after a remove restores the photo at its index. The files survive while the step can still be undone, and they go once a new edit discards it. The page's Undo is disabled when only macros edits exist, and a macros edit is not undone from here. Moves should also be checked at the ends of the list.